The batch-signing test, where the token stops answering after the first signature, scripts every later C_SignInit failure with the same CKR_DEVICE_REMOVED code. Because of that it cannot show whether each batch item reports its own PKCS#11 error or just reuses one from another item. It also says nothing about a mid-batch "user not logged in" error. I want the test to prove each item's error text is its own, while the batch still uses one session, one login and one lookup.

Right now the scripted token fails C_SignInit on calls 2 through 5, and every one of them returns CKR_DEVICE_REMOVED. Item "a" signs fine and "b" fails its base64 decode before reaching the token. So "c" probably makes the second C_SignInit call and "d" the third. The expected errors for "c" and "d" are the same "pkcs11: 0x32: CKR_DEVICE_REMOVED" text, differing only in prefix: buildPkcs7/signer.Sign for "c" and Sign raw for "d". A bug that copied one item's error into the next item would still pass. I'll make the second call return CKR_USER_NOT_LOGGED_IN and keep the rest as CKR_DEVICE_REMOVED. That way "c" has to report "pkcs11: 0x101: CKR_USER_NOT_LOGGED_IN" and "d" still reports 0x32.

Picking CKR_USER_NOT_LOGGED_IN instead of just another device error also probes something else. A signer might be tempted to log in again or drop the batch on that code. The existing assertion on recorded calls, one session, one login and one lookup for the whole batch, should still hold. I still need to check that the signing path treats the code as an ordinary per-item failure, and whether the later scripted failures at nth 4 and 5 are reached at all. The entry for "a" and the base64 error for "b" stay unchanged.